The fuzz harness, the benchmark, the loading tool, the document setup and several tests each build their own event recorder by hand. They use different undo depths, and they set the replay size cap inside the factory. Recording should be set up one way everywhere, so harnesses and tests match what the program really does.

At present this fuzzer gives the paper a lambda that makes a CEventMngr and calls beginRecording with depth 8 for both limits. It also sets maxSide to 256 inside that same lambda. TDocument does the same job differently: it computes max(8, undoMax + 34). The bench uses 42, and two of the tests use 16. Because each copy drifts, a fuzz run does not record the way the document does. I am moving the factory into one eventRecorder that takes the live stroke, the tones and an undo depth, and that applies the same max(8, depth + 34) rule. It also returns null if beginRecording fails, where the old lambdas ignored the result.

The maxSide cap is fuzz-specific and does not belong in the shared factory. It moves to after the paper is built, on the manager cast from paper.eventMngr, and it has to be set before openForReplay. If the factory can now return null, that cast needs a check, or the caller must be sure recording starts. The test fixtures change to share a RecordedPaper. Tests should pin down that replay still respects maxSide.